Screen reader users cannot work the maintenance screen. The six registration boxes come after their captions in the grid, but nothing ties each caption to its box, so the boxes are announced with no name. Several other controls have no spoken name either: the "other value" entry boxes in the settings section, the situation list that can be reordered by dragging, and the scrollbar under the BMI meter that lets you try out a different weight. Each of these should announce what it is and, where it helps, how to use it.

In buildRegistration the loop builds each caption QLabel inline and passes it straight to grid->addWidget, so no pointer to it is kept. The QLineEdit goes in the next column, but there is no buddy link between the two. An assistive tool therefore sees a line edit with no name. The caption text already says what the field is. The better fix is to keep the label in a local and call setBuddy(boxes[i]). That reuses the text on screen, keeps one source of truth, and also makes a mnemonic in a caption work if one is ever added. Setting a separate accessible name on each box would duplicate text that is already there. The unit label in column 2 is still not linked, which is acceptable.

The other controls in this panel have no visible caption that names them, so they need explicit names. In buildSettings the entry line edit only has a tooltip saying "type and press Enter". I prefix its name with that section's title, so it reads as the "other value" box for that setting. The name matters more than the tooltip because the tooltip may not be read. lstKoumoku gets a name that mentions the drag-to-reorder behaviour. HScroll1 gets a name that says it changes weight on the BMI meter, because a bare horizontal scrollbar tells the user nothing.

The other panels are getting the same treatment in this change, so the wording should match theirs: full-width characters and a short hint in parentheses. A test should check that each registration box has its caption as buddy, and that the accessible names on the settings box, lstKoumoku and HScroll1 are not empty and contain the expected text.